When a thread calling the work pool's ForEach has run out of tasks to claim in its own batch but other threads are still finishing that batch's last tasks, it sits idle until they are done. This wastes a thread, and it gets worse now that tasks can themselves call ForEach, for example texture work that runs library sessions in parallel. A worker that is waiting on its nested batch leaves the outer batch's unclaimed tasks untouched. A thread waiting for its batch should help with other queued work until its own batch completes. Results and error reporting must stay the same.

Today ForEach queues a batch, claims and runs tasks from it through RunOne until none are left, and then blocks on the batch's own mutex and condition variable until done equals count. After that it erases the batch from the pool's queue and rethrows any failures. During that wait the thread does nothing, even when the queue holds other batches with unclaimed tasks. Workers look only at the front batch. If its tasks are all claimed they pop it and go round again, so they are the only threads that move on to other work. When a task calls ForEach itself, the worker running it turns into an idle waiter while the outer batch still has tasks to hand out.

I want the waiting caller to behave like a worker until its batch is finished. That requires one wait that wakes on either of two events: its batch completing, or a claimable batch appearing. Both must be tracked under the same lock and signalled on the same condition variable. So I drop the batch's mutex and condition variable and keep done under the pool's mutex_. RunOne then increments done under mutex_ and notifies wake_ when the batch completes. The "find the front batch with unclaimed tasks, popping fully claimed ones" step is now needed in two places, so I pull it into one helper. Both the worker's wait predicate and the caller's wait predicate use it, and the worker loop loses its pop-and-continue branch. notify_all on wake_ also wakes idle workers when a batch completes. They re-check the predicate and go back to sleep, which is cheap.

There are some edge cases. The caller's own batch may already have been popped by a worker by the time it finishes, so erasing it has to tolerate its absence, and std::erase does. A batch returned by the helper can lose its last task to another thread before RunOne runs. RunOne then claims nothing and the loop simply waits again. The completion check comes before running other work, so the caller does not start a foreign task once it has found its own batch done. Failures are still collected per index and rethrown after the wait.

A test should run nested ForEach calls, outer tasks that each call ForEach, on pools of one and of several threads. It should check that every index runs exactly once and that ForEach returns. It should also check that an exception thrown in either level reaches the right caller.